Layer timing calls from scripts (setLayerStartTime, setLayerInPoint, setLayerDuration, offsetLayerTime) refuse times that should be fine. A start time of a few minutes at a high rate such as 6000 fps does not take. They also refuse silently, so a script author cannot tell why nothing changed. Frame conversions and keyframe writes outside the limits fail just as quietly. Wanted: a layer time is accepted whenever it is a time a script may hold at all. A time at 0 fps or a negative duration is refused. Every refusal writes a log line naming the call and the reason.

Today `layerTimeAllowed` takes the layer and a time. It first checks the raw frame count with `frameInRange` and the rate with `rateAllowed`, and refuses a negative frame count when the time is a duration. Then it reaches into the layer's `RenderContext`, reads the render frame rate, and checks the time converted to that rate against the same frame limit. That last step is probably what bites. The limit is a frame count, so a time's allowance depends on the render's rate rather than on the time's length. A start time that the time type itself accepts gets thrown out. Every one of these refusals returns false with no word to the script. `frameOf` returns nil and `keyframeAffordable` returns false the same silent way.

The time type is moving to `timeAccepted(L, t, what)`, which does the rate and range checks and logs the reason itself, measured in seconds from 0. I want layer times to lean on that same rule instead of keeping a second, rate-dependent frame check. So the new `layerTimeAccepted` calls `timeAccepted` first. It adds only what is particular to the timeline. A time at 0 fps is refused with a log line, because such a time has no length and cannot be placed. A duration with a negative frame count is refused with its frame count in the message. Dropping the render-rate conversion also drops the need for `RenderContext` here, so that include goes.

Each log line should name the script call. So `setTime` now takes a `what` string, and the method table wraps each instantiation in a small lambda that passes "RenderLayer:setLayerStartTime" and the others. I considered making the name a template parameter. A string literal cannot easily be one, and the lambdas keep the table readable. `offsetLayerTime` uses its own name for all three checks: the delta, then the moved start time, then the moved in point. The `&&` means a bad start time logs once and the in point is not checked, which suits a single refusal message.

`frameOf` now splits the null-layer case from the out-of-range frame. Only the latter logs, giving the frame and `kMaxFrames`. `keyframeAffordable` logs the layer ID, the frame and the limit when `keyframeAllowed` fails, before any charge is made. The message says "past frame", which fits keyframe frames being counted from the start.

Edge cases I want to think through. Adding a 25 fps delta to a 6000 fps start time yields a time at the start's rate, so the moved time is checked in its own terms. Near the seconds limit, the frame count goes through a float, so the logged frame figure may not be the exact sum. The test should quote whatever `timeAccepted` prints rather than assume it. A zero-rate delta in an offset is now refused up front instead of depending on how the conversion behaves.

The test should pin down several things. A start time of 200 s at 6000 fps holds, and an offset of 200 s at 25 fps still applies after it. The parent-time mapping and in point then move as expected. A 0 fps in point, a -1 duration and an offset that pushes past a day each log exactly one refusal with the named call, and the layer times stay unchanged. It should also count the keyframe refusal lines the script already triggers, so the new logging there is covered.